Saving a network to a file writes every double with six significant digits, so a network loaded back has slightly different weights and does not produce the same outputs as the one that was saved. For checkpoints and reproducible runs I need a per-network way, `SetNetFilePrecision`, to choose more digits: 6 by default, which must keep today's files byte for byte, anything from 7 to 17, or 0 for a lossless form. In the lossless form every double must come back with the same bits, NaN sign and payload included. Invalid values should be refused, and the setting should survive a load.

Today `FormatDouble` calls `to_chars` in general format with a fixed precision of 6, then pads the exponent to three digits. It turns every NaN into plain "nan" and the infinities into "inf" and "-inf". `TextWriter::Double` always goes through it, and `Net::Save` builds a default `TextWriter`. So every weight and reservoir value in a saved network is cut to six significant digits, and any NaN loses its sign and payload. That loss is why a reloaded network drifts from the original.

I don't want to switch network saving over to the existing `DoubleExact` path. Six digits is the file format's own, and existing files and tools expect that text exactly, so the precision has to be opt-in. I'll give `FormatDouble` a digits parameter that defaults to `kFileDigits` (6), and give `TextWriter` a constructor argument that `Double` passes through. `Net::Save` then builds its writer from a new `m_FileDigits` member, and everything `Write` emits follows the setting without touching each call site. For `kExactDigits` (0), I use the `to_chars` overload without a precision, which gives the shortest text that reads back as the same double. NaNs become "nan(0x<payload>)" with a leading "-" when the sign bit is set. The exponent padding moves into a small `PadExponent` helper so both branches share it, which means 1e-7 still comes out as "1e-007" in exact mode. With any digits other than 0, a NaN is still plain "nan".

`SetFilePrecision` accepts only 0 or 6 through 17 and reports a check failure otherwise; -1, 1, 5 and 18 are the cases I'll exercise. Load must not reset `m_FileDigits`, because the header comment promises the setting is kept across `LoadNetFromFile`. The C API gets `SetNetFilePrecision` in a new Files section at the end of the header.

The reader side needs a careful look. The "nan(0x...)" payload has to come back into the mantissa bits exactly, quiet bit and sign included. Signalling payloads are the risky case, because a library conversion may quiet them, so the reader probably has to assemble those bits itself rather than trust the conversion. Other NaN spellings such as "nan", "-nan", "NaN(123)", "nan(0x)", an oversized payload and "nan(0xzz)" must still read as some NaN and never be refused. Subnormals, both zeros, the largest finite values and infinities must also parse back to their exact bits.

For tests, I'll format a list of edge bit patterns plus 200,000 pseudo-random ones in exact mode, separated by a mix of spaces and newlines. Reading each one back through `TextReader` must give identical bits. I'll also pin fixed strings: 0.1 at 17 digits, 1/3 at 9, the padded exponent at 8 and in exact mode, "-0", and "nan" at 6 digits. A `TextWriter` at 6 digits must write 0.1+0.2 as "0.3", and an exact one must write "0.30000000000000004". At the network level, saving exactly, loading into a second id and saving again must produce identical text. Readouts, input matrices and feedback weights must match bit for bit, and propagating the same inputs through both networks must give identical outputs.